Two tests call internal helpers directly and build board state by hand. AddRandomFillsOnlyFreeCells exercises add_random, and BonusCountsOnlyLiveRobots exercises give_bonus. They tie the suite to how those helpers work rather than to what a player sees through dealing, stepping and level completion. Drop both tests so the suite only pins behaviour that is meant to stay stable.

AddRandomFillsOnlyFreeCells seeds with srandom(3) and calls clear_scene. It fills every column except the last with CELL_TREE, then asks add_random for 20 mines. It expects exactly 20 mines, all in the last column, with the tree count unchanged at BOARD_SIZE * (BOARD_SIZE - 1). BonusCountsOnlyLiveRobots calls clear_scene(10) and places robots at indices 3 and 7. It then calls give_bonus and expects a score of 50 and energy of 34. Both reach past the level flow into helpers that are probably not part of the surface I want to keep fixed. The exact bonus numbers in particular are a tuning detail, and hard-coding them makes any rebalancing look like a regression.

I am deleting these tests rather than rewriting them through the public flow. The neighbouring tests already drive the game that way: LastBatteryCompletesAndTheNextClickPaysAndDeals compares a fresh init_board deal against the robots array, and NothingHappensWhenEveryRobotIsDestroyed stays. Once the two tests are gone, I still need to check whether count_cells or the clear_scene overload that takes an argument has any other callers in this file. If not, those fixtures can go too. Separately, I am moving the "pure arithmetic, no string pool" comment in the layout helpers so it heads the whole group instead of sitting after pixel_to_cell.